The printFm4 print window's menus (字选择, 纸尺寸, 缩放显示, 规格) each have one empty handler per item, which makes fourteen near-identical members. I want each menu family handled by a single place that knows which item was chosen. Then font, paper size, zoom and records-per-page can be implemented once instead of fourteen times.

Today printFm4 declares title_word2_Click, content_font2_Click, sizeA3_Click through sizeB5_Click, sf100_Click through sf35_Click, and rule9_Click through rule11_Click. All of them are empty. The constructor wires each one through addMenu with a member pointer taking no arguments. What differs between items in a family is only a position: A3..B5, 100/75/50/35 %, 9/10/11 records. Separate functions would push that into copied bodies. I'll replace each family with one handler taking an int index: font_Click, size_Click, zoom_Click, rule_Click. In the header I'll document what each index means, for example 0 is the title font (text item 1) and 1 is the content font (item 2).

The existing addMenu only takes handlers with no arguments. So the constructor needs its own family helper that counts items and captures the index in the lambda. It must keep the object names and captions as they are, including the trailing space in "10条记录 ". adjust1_Click stays on addMenu. The handlers are still empty stubs for now. A test should check that each action's objectName is unchanged and that triggering it passes the expected index.